The serial port control on Windows can misreport writes and can stall on reads. A write that finishes just as its time bound runs out is reported as data the device would not take, even though the bytes went out. When the driver reports more bytes waiting than it can actually deliver, taking in received data waits indefinitely and the program hangs. Bytes a cancelled read already received are discarded. Writes should fail only when they really did not go out, taking in received data must never hang, and no received byte should be lost.

Today `output` starts an overlapped `WriteFile` and, if it is pending, waits up to `WriteTimeoutMs` on the event. If that wait runs out, it cancels, collects the result and fails with `takesNoData` without checking it. If the write completed in the gap between the wait ending and `CancelIoEx`, the bytes are already on their way, yet we still report that the device takes no data. I want the verdict to come from the operation's own result rather than from the wait. So: start the write, wait for the bound, cancel if the wait ran out, then always collect with a blocking `GetOverlappedResult`. Only `ERROR_OPERATION_ABORTED` means our cancel cut it off, which maps to `takesNoData`. Any other error is `failStoppedAnswering`. A short count, whether from our cancel or from a driver's own write time-out, still maps to `takesNoData`. A single collect path also covers a write that completes at once, without a separate branch.

In `takeInReceived`, we ask for exactly `cbInQue` bytes. There are no comm time-outs, so a read ends only when it has everything it asked for. When `startRead` reports that the read did not end at once (probably because it is pending), we currently call `finishRead(true)`. That waits with no bound. A driver whose count runs ahead of the bytes it can hand over therefore leaves us blocked forever. The fix is to call `CancelIoEx` on the read before finishing it. The driver then gives back what it has and the read ends. I prefer this to arming a deadline for this path, because the caller only wants what is already there. It also matches how the one-byte reply wait is already ended by the deadline timer cancelling it.

That cancel is only useful if `finishRead` keeps what the aborted read transferred. Right now it returns early on failure and never appends `count`, so cancelled bytes are dropped. I will append `readBuffer` for `count` bytes before judging the result. I will also capture `GetLastError()` immediately after `GetOverlappedResult`, so nothing in between can overwrite it. The return rules stay the same: a failed read succeeds only if it was cancelled and aborted; otherwise we need a non-zero count or a cancel.

Edge cases to consider. A cancel issued after the read already completed finds nothing to cancel, and the result is normal. An aborted read with zero bytes still returns true when cancelled, so `takeInReceived` does not fail. The reply-wait path also goes through `finishRead`, so it now keeps partial bytes as well; that looks right, but I should check its callers. The comment in `configure` should say that a read that does not end at once is given up by cancelling it.

A test should pin down four things. A write that completes exactly at the bound counts as success. An aborted write fails with `takesNoData`, and other errors fail with stopped-answering. A read whose driver over-reports its queue returns rather than hanging. Bytes from a cancelled read end up in `received`. This probably needs a fake or loopback port.